Several process-wide lazy singletons repeat the same pattern. These are the parse pool, the default worker pool and the compiled assignment regex. Each needs a constant-initialised cell that is never destroyed and is rebuilt fresh in the child after a fork. Every site hand-writes a union wrapper plus a fork-reset lambda with placement new. This duplication is easy to get subtly wrong, and we want one shared way of declaring such a cell.

Today the parse pool's cell lives in a hand-rolled union, PoolCellStorage, with a constexpr constructor and an empty destructor, so it is constinit and never torn down. Beside it sits a static bool whose initialiser calls reset_in_fork_child with a lambda that placement-news a fresh PoolCell into storage.cell. The same scaffolding is copied for DefaultPoolCell and AssignmentCell. The intent in all three is the same: no first-use guard that a fork could copy half-taken, a cell that is never destroyed (so that the two pools' workers outlive main()), and an unbuilt cell in the fork child. So I am moving it into a shared ForkRenewed<T> wrapper, dereferenced with *, and a renew_in_fork_child<cell>() helper that registers the renewal.

Taking the cell as a template argument, rather than passing a lambda at each site, keeps the registration to one line and ties it to a specific static object. I want to check that ForkRenewed is constinit-constructible whenever T is, which holds for a mutex plus a pointer and a bool. Its destructor must also stay empty, so the pool is never destroyed at exit. The <new> include can go here once placement new leaves the file. lazy_force_parse_pool keeps its locking, its poisoned check and its error message unchanged. A test should fork after the pool is built, or while its mutex is held, and check that the child builds its own pool on its first stream without deadlocking.